The value-editing code for the panel's controls still reads and writes global state. Stepping, committing or typing into a control uses shared globals for the parameter view, the pending-change store, the device writes and the error messages. It should instead work against the device session of the window whose controls are being edited. Today a panel cannot be tied to its own device connection, and the editing paths stand in the way of moving away from process-wide parameter, send and session globals. Editing should keep exactly the behaviour it has now.

Today ApplyValue, BandModeOf and CommitEdit reach for implicit global state. ResolveQSlot, ViewValue, StoreChange, WriteEqField, WriteParam and ShowMessage are each called with no context at all, so they must be reading something like paramImage and the global send and dialog state behind the scenes. Other parts of the panel code are being moved onto a per-window DeviceSession. There is a BoundSession() helper that returns the session held by BoundPanel(), and ViewValue, RebuildView and the graph loaders now take a ParamImage explicitly. This file is one of the holdouts. Once those functions change signature it will no longer compile, and it would also keep the global coupling alive.

My plan is to pass BoundSession().image to the read helpers, ViewValue and ResolveQSlot. The write paths, StoreChange, WriteEqField and WriteParam, get the whole BoundSession(), because they likely need the send and link state as well as the image. ShowMessage gets BoundSession().dialogs. I could cache a reference to the session at the top of ApplyValue. But BoundSession() is a cheap inline dereference, and calling it at each site matches how the sibling files are written, so I keep the call per site. I also leave bindingState and controlTable alone here. They are panel-binding state rather than device state, and the other files keep them as they are too.

There are edge cases to watch. BoundSession() dereferences BoundPanel().session without a check, so every path into ApplyValue and CommitEdit has to run after the panel has a session. That probably holds, because the table is built with the controls, but it needs a look. The non-commit Q path and BandModeOf should read from the same image that ResolveQSlot resolved against, and with a single bound session they do. The declarations of StoreChange, WriteEqField, WriteParam, ShowMessage and ResolveQSlot have to take the new parameters, and any callers elsewhere have to follow.

A test should bind a panel to a session and step a Q edit. It should then check that the value comes from that session's image, that a commit lands in that session's store and writes, and that an empty Hint raises the error through that session's dialogs while the edit text reverts to the last good value.